Today a caller's environment can fix the engine's idea of "now" (the fixed UTC time and bias) in any build, which moves time limits and the clock program's result. Only a build made for tests should honor those settings; the product should always use the real clock.

EnvNumber reads a named environment variable through system::Environment. It parses the text as a number and returns nullopt when the text is missing, empty, has trailing characters or sets errno. FixedUtcMs and the bias lookup probably fall back to it when the in-process atomics (gClockFixed, gBiasFixed) are not set. Because nothing limits this to test builds, whoever starts the product decides the time it sees. I want to gate the body on QV_TEST_SEAMS. In other builds, a stub with the same signature returns nullopt. That is less churn than wrapping every caller, and it keeps FixedUtcMs and the atomic-based fixing, which is set from code rather than the environment, unchanged.

Tests that set these variables must not silently pass or fail in a build without seams. I am exposing a helper, EnvironmentFixesTheClock, that returns QV_TEST_SEAMS, so such tests can skip. I still need to check which tests depend on the environment variables. A test should show that with seams the variables fix the clock. Without them, the real time is used even when the variables are set.